The code does not build cleanly with stricter compiler warnings turned on. The aggregate initialisation of the fills and cellXfs records in the styles reader trips a missing-braces warning. The build should be warning-free with no change in behaviour, so that real warnings stand out.

When the handler meets `fills` or `cellXfs` at depth 2, it assigns `fills` or `formats` from a flat list: `xml->at()`, `xml->size()`, 0, 0. The first member, `start`, is itself an aggregate. The check `fills.start.size > 0` reads through it. The flat list relies on brace elision to fill `start` from the first two values. That is legal, but the compiler flags it as missing braces. The fix is to put `xml->at()` and `xml->size()` inside their own inner braces. Designated initialisers or a constructor would also work, but they would be more intrusive, and the inner braces state the nesting exactly. They also mean a change to `start`'s member count could not silently shift the zeros into `start`.

Behaviour has to stay exactly the same. A test should pin that down: a styles part with several `fill` elements under `fills`, and `xf` entries under `cellXfs`, still gives the same counts and recorded positions. The same warning cleanup probably also covers other spots. One is the `file_` members in the zip reader and writer, which look unused. Another is a lambda that captures structured bindings, which older language modes reject. Both need a look.